A document whose header has a stray character where the NUL after the five-character version text "03.02" belongs is not detected as version 302, and probably does not load. Only those five characters should decide the version, so such files load normally without warnings.

Today DetectDocumentVersion checks the "VTN\0" magic, then copies all kVersionBytes (6) bytes after it into a buffer. It runs strnlen over all six and passes the result to VersionNumber. When the sixth byte is a NUL, this works. When that slot holds something else, such as '7', the text becomes "03.027". That parses to a number that is neither 3.02 nor 3.0, so the file is misdetected. The header layout is five characters and a terminator, so the terminator byte should never take part in the version. I'll add a kVersionChars of 5, and copy and strnlen only that many bytes. I'll leave the length check against kMagicBytes + kVersionBytes as it is, because the on-disk layout still reserves six bytes. Whether loadFromBytes reads the version text the same way still needs a look.

The test saves the sample document and asserts that byte 9, the slot after "03.02", is zero before overwriting it with '7'. It then expects detection to return 302. It also expects load to return 0 with Simparameter kept and no message boxes raised.